In some build configurations the GTKWave converter helpers for running a tool and reading a file go unused, so the compiler warns about unused functions. Builds that treat warnings as errors may fail. The build should be warning-free in every configuration without changing how the converters behave.

runTool starts a program, waits up to startTimeout and finishTimeout, and reports failure with stderr in why. readFile opens a path read-only and returns its contents. Both are probably file-local helpers whose only callers sit behind conditional compilation. When those callers are compiled out, the compiler flags them as defined but unused. Their behaviour is fine; the noise comes purely from the build configuration.

One option is to wrap both definitions in the same preprocessor condition as their callers. But that ties the helpers to whichever condition is in use and stops them from being type-checked in other builds, so they could rot unnoticed. Marking each one [[maybe_unused]] keeps them compiled everywhere, silences the warning, and leaves their signatures, timeouts and logic as they are. I still need to check that the project builds as C++17 or newer, which the attribute needs, and whether other helpers in this section have the same problem. To test this, I'd build the configuration that drops the callers with warnings as errors and confirm it is clean. The converter tests should behave the same as before.